The PNG checks in the panel tests run only on drawing hosts; the Windows host skips them because it draws nothing. The Windows build now paints through GDI+, so the PNG read-back should run there as well and exercise that painter, not just cairo.

Today the shared test header that reads a PNG back into a Picture is wrapped entirely in QR_DRAWING. It calls cairo_image_surface_create_from_png directly and converts with PictureFromCanvas from drawing.h. Any test that wants a PNG back therefore compiles only where cairo exists. Now that the host has a painter with a cairo side and a GDI+ side, the header should go through that painter instead of cairo. I'll drop the guard and the cairo include, include painter.h, and call ReadPngFile, which returns an optional Picture. The header keeps the EXPECT on failure with the path in the message and falls back to an empty Picture, so callers that check width greater than zero still work.

The tests that include this header change too. The guards that meant "pictures at all" become QR_CAIRO where the pixel-exact synthetic gauge is cairo-specific. The PNG round trip runs everywhere, but its compression bound has to relax under _WIN32, because Wine's GDI+ encoder does not filter rows. The tests should pin down that the pixels read back identical and that a bad path fails.